When a restore finishes and the controller has refused some lines, the console only shows the refusals from the last table that was loaded. The refusals from the earlier tables (points, MBK) get wiped as soon as the next table starts loading. After a restore, every line the controller refused should still be visible in the console, whatever table it came from, so the user can see what didn't make it.

A restore runs three line loads in a row through Transfers::loadText, for Point, then Mbk, then Program. Each load builds a TransferRun. In opening(), once the prompt answers, it calls m_console.consoleReplace(QString()), which empties the console. So whatever the point load reported as refused is erased when the MBK load opens, and the MBK refusals go when the program load opens. The alert says lines were refused, but most of them are no longer on screen.

I'll let the caller choose whether a load clears the console or keeps it. This will be an enum parameter on loadText and loadPath that defaults to clearing, so ordinary single loads behave as before. It reaches TransferRun as a keep flag that skips the consoleReplace. Backups::restore passes Clear for the first kind, Point, and Keep for the rest, so the console still starts empty for the restore. The other option, dropping the clear entirely, would let leftovers from before the restore pile up.

The test writes a backup with one bad SETP line and one bad MBK line and restores it. It checks for the "refused lines" alert and that the console contains "(2) " exactly twice, once per refusal. Those refusals come from different tables, so the count only holds if the earlier output survives the later loads.